The fuzzers keep their own block record. It has its own port registration, a refusal limit on port counts, and its own state, work and input buffers. This duplicates how the host and the regular tests build a record for a block, so the fuzzed setup can drift from what real callers do. The fuzzers should build their record the same way a host does. Outputs should still start at zero. Callers should keep constructing it from parameter sets and an optional model name, as they do today.

Today FuzzRecord owns a full SimStruct record. It stores mxArray parameters, input and output port vectors, input pointers, outputs, states, derivatives, iwork, and sample and offset times. It registers ports through static callbacks and refuses any count above max_ports (1 << 12), so that a parameter asking for billions of ports exercises the refusal path rather than exhausting memory. allocateWork sizes states, derivatives and work from what the block declared. This is a second copy of record building, and it can drift from the host's own logic.

I'm going to derive FuzzRecord from test::BlockRecord, which is declared in block_record.h, and forward params and model_name along with an initial output value of 0.0. That keeps "outputs start at zero" explicit. I prefer this to patching the fuzz copy field by field, because one shared record means the fuzzers and the tests exercise the same allocation and port code. The copy deletion, destructor, S(), allocateWork(), states(), inputs() and refused() all go, so BlockRecord has to provide equivalents. I still need to check that it really does, and that its port refusal uses a comparable cap. If BlockRecord has no cap, a huge port count would allocate wildly and the fuzzers would start running out of memory instead of finding bugs.

The fuzz harness sources that call these members need a look to confirm the names still match, and the fuzzer build has to link whatever implements BlockRecord. The fuzz record's .cpp implementation probably becomes dead and should go. A test should pin down three things: a parameter set requesting an enormous port count produces a refusal rather than an allocation, outputs read zero before the first step, and the shipped parameter sets still initialise through the new record.